A large machine's firmware state is held more often than it needs to be. Loading a machine file parses each controller's firmware slot once just to check it, throws that away, and parses it again when the controller is first used. Saving copies every slot into the output. With big firmware states this wastes time and memory. Load should parse each slot once and still report a bad slot at its place in the file. Saving should not hold the state twice.

Today readControllers calls checkFirmware(c, f.at("firmware")) for each controller. That constructs a ClassicFirmware or HeronFirmware only to validate the slot and then discards it. makeDevice later builds the same firmware again on the first request, using the fixed location "firmware". I want the device built once at load, kept on the controller, and used by the run. That needs a makeDeviceAt that passes the location through to the driver constructors, so a bad slot still names controllers[i].firmware. checkFirmware then has no callers left and can go. I cannot build the device inside the parsing loop: drivers hold a Controller&, and push_back can reallocate the vector, so I build all devices in a second pass once the list is complete.

Because devices now exist before any request, "has a device" no longer means "was used". flushDevices should flush only controllers that were requested. Otherwise an untouched slot gets re-rendered for nothing. SimMachine needs a copy() that carries each device and the requested flag over through copyFor. How Controller copying behaves with the device pointer still needs a look.

For saving, machineToJson gets a takeRendered flag that moves c.firmware into the result instead of copying it. It only moves when the device exists and was requested, because those slots are rendered again at the next save. Unrequested slots are never re-rendered, so moving them would lose them. In the same spirit, fileHolds should compare the file in pieces rather than reading it whole.

Tests should pin down: the error location for a bad firmware slot; a round trip through machineFromJson(machineToJson(m)); two saves with takeRendered producing identical output; and an unrequested controller's slot surviving a take.